The device simulator lets one slow client set the pace for everyone. Once any client's send queue grows to about a megabyte, no new message is made for anyone, so a single stalled or slow reader freezes every other client's stream. I want a choice with `--slow-client drop|wait`. The default, drop, cuts a client that cannot keep up. With `--interval`, `--max-queue MIB` (default 16) sets how far behind a client may fall. Wait keeps today's behaviour. A failing accept() should not spin the loop. The server loop should also be testable without real sleeps.

Today `may_produce` walks the welcomed, live connections and refuses to produce as soon as any of them has a backlog of `kHighWater` (1 << 20) or more. Nothing ever removes such a client. At full speed that is reasonable back-pressure. Paced with `--interval`, though, one reader that stops reading stops the schedule for all the others. Time comes from a private `now_ms()` on `CLOCK_MONOTONIC`, and `say` writes to stdout. The only way to exercise any of this is with real sockets and real waiting, which is why there are no tests for slow clients.

I am splitting the rule by mode. `holds_up` keeps the 1 MiB mark, renamed `kPaceMark`, but it only applies when not paced or not dropping. With `--slow-client wait` everyone still waits, as before. Paced with drop, `produce` first drops every receiving client whose backlog exceeds `max_queue_bytes` when a message is due, and the rest keep the pace. At full speed with drop, waiting is still the right back-pressure, but a client that takes no bytes at all must not hold things up forever. So I track `last_taken_ms`, the time the socket last took bytes or bytes began to wait. `stuck_deadline` gives `last_taken_ms + wire::kSilenceLimitMs` for a receiving client with a backlog. I do not reuse `last_out_ms`, because that records when a frame was queued, not whether the client is making progress. A simple global timeout on all traffic would also punish a client that is slow but still reading.

There are edge cases in `produce`. If the drops leave nobody receiving, I return before calling `source_->next`, so no message is consumed or numbered for nobody. The number becomes `first_message + produced_`, and `deliver` takes `now`. The drop reason is now built from the byte counts, so `drop` takes a `std::string`. Clients only ever send a HELLO, so the per-connection `FrameReader` gives way to a fixed buffer of `wire::kHelloFrameSize` bytes, plus `accepted_ms`. That timestamp is probably what lets `drop_late_and_stuck` enforce the rules before a HELLO arrives, and `receive_hello` needs to be checked against that. `poll_timeout` must also wake for these deadlines, not just for the next message and heartbeat.

When accept() fails for lack of descriptors, the listener stays readable, so poll would spin. I rest it for `kAcceptPauseMs` (250) using `accept_resume_ms_`. The failure is logged once through `accept_failing_`, and logged again when accept works once more.

For testability I inject a `LoopClock` (defaulting to `system_loop_clock()`) and a `FILE *` log (defaulting to stdout), so existing callers keep their behaviour. I also pull one pass of the loop out of `run` as a public `step()`, which returns false when `--count` is done or the wait fails. The options need `slow_client` and `max_queue_bytes`, the help text needs the two new flags, and the command line parser has to take `drop|wait` and 1..4096 MiB. Any remaining uses of `now_ms()` in the implementation should go through `clock_`.

The test should run the server in the test thread on a driven clock. Time moves forward only when no socket is ready. It should use clients with a small receive buffer that can pause reading. It should pin down several things. Paced with drop, a paused client is dropped once it exceeds `--max-queue`, and the others receive every number in order with no gaps. With wait, the paused client holds everyone up and nobody is dropped. At full speed with drop, a client that takes nothing is cut after the silence limit. Finally, the rules before a HELLO should be covered, with the log lines checked from memory.